The slump graph's percentile bands for the trials jump in visible steps. Each trial's medal difference clusters at values one bonus apart, so nearest-rank quantiles snap from one cluster to the next. I want smooth percentile lines that follow the distribution rather than the sampling.

This header has small numeric helpers, such as divide_rounded_half_away, but nothing that interpolates a quantile. Medal differences after a given number of spins are grouped: the gap between bonus counts is hundreds of medals, while rounding spreads values by only a few. A nearest-rank quantile therefore sits on one group and then leaps to the next as mass shifts. I will add a mid-quantile. It places each value's cumulative mass at the middle of its own mass and interpolates linearly between neighbours. As mass flows between two distant values, the quantile slides between them and no longer steps.

The function takes increasing values with nonzero masses and a total. It returns values[0] when the target is at or below the first mid-point, and the last value when the target is past every mid-point. The callers are expected to group the trials' sorted values, so that differences of up to a quarter bonus count as one step. The exact binomial side can reuse the function. A test should check that a single value returns itself, that two equal masses at level 0.5 give their midpoint, and that levels at the extremes clamp.